When a kernel faults with an illegal address, the message today gives only the address, the access size and kind, and the thread and block. It does not say how the address relates to nearby device allocations. A user then has to work out by hand whether it was a one-past-the-end read or a use after free.

The fault text should name the allocation involved. It should say how many bytes past the end of (or before) a nearby allocation the address falls, or how far into a recently freed allocation and that allocation's size. Otherwise it should say the address is not device memory.

Right now illegal() formats the address, size, kind and thread/block into a fixed 256-byte buffer and hands that to detail::trap. I want to append a description of where the address lies. First I check a small ring of recently freed ranges, which the free path has to start recording into. Then I search the sorted g_allocs for the allocation just before or after the address, within a few kilobytes. Per the comment on trap(), it leaves illegal()'s frame for good, so the combined text can't live in a stack buffer. I keep it in a static heap string that is overwritten on each fault.

The tests pin the exact wording. An off-by-one read in read_kernel must report "(0 bytes past the end of the 400-byte allocation at ". The write into freed memory in copy_kernel must report "bytes into a freed 128-byte allocation". whereabouts() checks the freed ring first so that a reused range doesn't hide a use after free. They also check that the end comparison uses hi, so an address exactly at the end gives a distance of 0.